Generated covering-design tables describe their construction with text like "orbits of Z15 with x -> 2x + 1 fixed". This reads as if the map were x -> 2x + 1, but it means the multiplier-2 map on Z15 plus one fixed point. The wording should be unambiguous, say "fixed point" or "fixed points" correctly, and match across the describer and the tables it already produced.

In describe(), a PointGroup with multiplier > 1 gets " with x -> Nx" appended. When fixed > 0, it then appends " + K fixed". For multiplier 2 and one fixed point that yields "x -> 2x + 1 fixed", which parses as an affine map rather than an extra point. I want to use a comma and spell out the noun, with fixed == 1 giving "fixed point" and larger counts giving "fixed points". That fits better than rewriting the map notation, because the ambiguity comes only from the joining "+". Groups with no multiplier still get the suffix, just after a comma. Groups with fixed == 0 get nothing appended, as before.

The generated table already holds this text in two places: the comment above method70 and the description field of its tables entry. Both need the new phrasing, "orbits of Z15 with x -> 2x, 1 fixed point". The method70 block data and the 55 count stay as they are. Other entries that came from describe(), if any, probably need a look too. A test should pin the exact output of describe() for fixed equal to 0, 1 and 2, with and without a multiplier.